The code that finds a file name's extension exists in more than one copy: the LOB importer has its own helper, and the task-file code has another with slightly different rules. Importing files and opening task files should read extensions by one rule. The importer should also accept the caller's run context, falling back to unattended when none is given, so it behaves like its converter base.

ImportExtensionOf, the importer's helper, takes the text after the last dot. It returns empty when there is no dot or when the only dot begins the name, so ".profile" has no extension. TaskFileExtension in the form manager keeps the dot. It also ignores a dot at or before the last '/', '\' or ':'. Both helpers answer the same question with slightly different code, so they can drift apart. I want ImportFile to call os::fileExtension from platform/os/PathRules.h and drop the leading dot with mid(1). Calling mid(1) on an empty result still gives an empty string, so a file without an extension keeps comparing as before. ImportFile passes info.fileName(), so path separators do not matter here. The case that does matter is the leading-dot name, which must still come back empty. I still need to check that os::fileExtension keeps that rule.

ImportExtensionOf then goes from both the source and the header. The ImportKeys test loses its extension column, so the extension rule should be pinned in a test of the shared function instead. That test needs "report.2014.pdf" giving ".pdf", "README" giving nothing, and ".profile" giving nothing. The constructor gains a const TRunContext& and passes it to TLobConverter. The header defaults it to TRunContext::Unattended(), so existing callers still compile.